The header comment on the toolbar's Bevel class names specific widgets (`bv`, `Bv2`, `Bevel1` to `Bevel4`) instead of saying what the bevels are for. Those names mean little to a reader. The comment should explain the roles in plain terms. The class also carries an accessor that appears unused and should be trimmed.

The class comment explains that a Bevel is either a raised frame or a lowered line. It then identifies them by object names: the hover frames `bv` and `Bv2`, and the separators `Bevel1` to `Bevel4`. Those names are unclear, and they tie the comment to particular instances rather than to what the shapes do. I'll describe them by role instead: raised frames are hover frames around a wide or a narrow button, and lowered lines separate the groups of buttons. The part about painting only its lines and never taking the mouse stays as it is.

While I'm here, GetShape() looks like dead surface. The shape is set in the constructor and probably only read inside paintEvent through shape_. Before I drop the accessor I need to search the project for callers of GetShape; if any exist, they should read the shape another way or the accessor stays. Apart from that, nothing about behaviour changes, so a build is the check.